When the GLQuake options are ticked, the generated command line asks for "-gl_polybend 0", "-gl_flashbend 0" and "-r_shadows 1". These are misspelled, and they are passed as command-line switches rather than as console variables. So GLQuake ignores them, and the polyblend, flashblend and shadow options have no effect. They should reach the game as working console settings.

In OptionText, when CheckBox21 is set, CheckBox19, CheckBox20 and CheckBox22 each append a setting. Two of the names are misspelled: "polybend" should be "polyblend" and "flashbend" should be "flashblend". All three also use a leading "-". In Quake, "-" marks a startup parameter that the engine checks for by name, and "+" queues a console command. gl_polyblend, gl_flashblend and r_shadows are cvars, so they only take effect as "+name value". The fix is to use the correct spellings with a "+" prefix, the way +timelimit and +fraglimit already appear on the line. The -width/-height/-bpp switches are genuine parameters and keep their "-".

The expected strings in the tests must change to match: the worked example in both the parameterised line test and the end-to-end test, including the newline-split argument list passed to the fake executable. The GLQuakeOptions case also changes. Those tests should pin the exact spelling and the "+" prefix, and their position after -bpp and before the extra text and -game skarn.